In the Log Book, text that can't be read in a box (for example a badly written time) gets taken in silently or dropped when saving, stepping days, or opening Find. The user should be told which box is wrong and either go back and fix it or leave the day unchanged.

Today ReadBoxes takes BoxTexts() and calls ReadChangesInto against the snapshot `shown`, with no way to report a bad box. Save, Step and the Find command all carry on as if the read worked. Comments count only the first two lines of the edit. I want the form to name the first refused box with a message, so I'm using FirstRefused(shown, dates, problem). Only boxes that differ from `shown` should be judged, so an untouched day never complains. The message appends kCorrectQuestion as a Yes/No question. Any answer other than No raises the Log Book, which may sit behind Find, and focuses the box. ReadBoxes then returns false, and Save becomes bool too so callers can stop.

I'm not looping the check inside the dialog, because the user needs the focus back in the box. For Find, OpenFind runs only when Save succeeds. Step and EraseDay callers probably need the same guard, and I still need to look at them. Because BoxTexts now reads the full comment text, `shown` holds the whole comment. Duration parsing should come from the shared ReadDuration. Tests should pin down the following: a bad time with Yes keeps the day and moves focus, No discards the edit, an unchanged bad box isn't refused, and "1:05:00", "50:00", "50" and blank are all accepted.